When a file or address is opened with the desktop's program (such as xdg-open), we only learn whether that program could be started. If it starts but then fails, for example because no application handles the file type or the path is wrong, nothing happens and the user gets no explanation. Meanwhile its messages land on our own terminal output. The process launcher should be able to run such an opener with its output and errors collected, wait briefly for it to end, and report how it ended. An opener that keeps running should still be told about later, so real failures can be shown to the user with a reason.

Today the process launcher can start a program and forget it (Start/StartIn), or run one to completion and collect its output (Run). The open-with-desktop path uses the first. It only finds out that the opener failed to start and never learns how it ended. Its stdout and stderr are also inherited from us. The Launcher interface now has a virtual Open that returns an OpenerEnd (not started, running, exited, signalled, plus code and output). Its default treats a started program as one that ended well. The process launcher needs a real implementation.

Run is the wrong tool. An opener may not return for a long time when the "opener" is the viewer itself, and we must not block the caller on that. So Open spawns the program, hands the pid to a detached thread that reaps it, and waits on a condition variable for at most waitMs. If the thread finishes in time, the caller gets the real end. If not, the caller gets kRunning and marks itself gone. When the child later ends, the thread calls `later` with the end. The state lives in a shared_ptr-held struct with a mutex, so neither side outlives the other's data. Whether to call `later` is decided under the lock, so the end is reported exactly once, either returned or passed to `later`.

Collecting the output needs care. A pipe would need a reader for as long as any writer lives. If we stop reading or exit, a viewer that inherited the pipe gets SIGPIPE for printing a warning. Instead I use a memfd sized to kOpenerOutputLimit and sealed against growing, shrinking and further sealing. Writes past the end then fail with an error rather than a signal, and the size stays bounded. The child's stdout is dup'd from it. Because the file description and its offset are shared, lseek on our descriptor after the opener ends tells how many bytes it wrote, and pread reads them back, looping on EINTR and short reads. If memfd_create or sealing fails, output goes to /dev/null rather than onto ours.

Spawn therefore grows two things. A kNowhere value for stdoutFd opens /dev/null on fd 1. An ErrorsTo parameter dup2s fd 1 onto fd 2, so errors go where the output goes. That redirect is skipped when stdoutFd is -1, so existing callers keep our stderr as before, and the default stays kOurs.

Edge cases. waitpid can be interrupted, so I retry on EINTR. If children are ignored, someone else may reap the child and waitpid fails. The end then stays kExited with code 0, which reports no failure rather than inventing one. A negative waitMs is clamped to zero. If spawning fails, the memfd is closed and a default, not-started end is returned. MFD_CLOEXEC keeps the memfd out of unrelated children. The dup onto fd 1 in the opener is not close-on-exec, as intended.

The caller side has to change too. The code that opens addresses should call Open instead of StartLogged and turn a non-zero exit or a signal into a message built from the collected output. Failures that arrive later through `later` must be posted to the main thread. Tests should pin down several cases: an opener exiting non-zero with text on stderr comes back as kExited with that code and text. A signalled one comes back as kSignalled with the signal. One outliving waitMs gives kRunning and later invokes the callback exactly once. Output beyond the limit is capped. An unstartable program gives kNotStarted.